When an in-place save is refused for want of room (a full disk, a quota, a file-size limit), the file is cut back to its old size and the original content stays byte for byte. But its modification time is left moved by the failed write or reservation. The file then looks changed to other programs, and the identity a caller kept no longer matches it. A second save of the same content, once there is room, is therefore refused as if another program had changed the file. After such a refusal the file should keep the modification time it was read with, and the caller should get an identity that still names it, so a retry can go ahead.

Today, in copy_into_original, the cut_back lambda only calls ftruncate back to oldsize and fsyncs. It skips the cut when the size is already oldsize and the block count shows nothing reserved past the end. Either way, a pwrite or fallocate that failed with nothing written has still moved st_mtim, and nothing sets it back. So the caller's FileIdentity, or the expected_ one, fails its comparison on the next try. I'll have cut_back also put was.mtime back with futimens, using UTIME_OMIT for the access time, and return whether the file ends up with its old size and that time. There is one condition. Unless the failed step was this write's own, the time is touched only if it is still the one this write's last step left. If a later write came from another program, the time it gave is kept.

The status-change time cannot be set, so the identity as read still differs in ctime. Rather than loosen the ctime comparison, which would let real changes slip through, I'll capture a fresh identity in take_restored. It must show the same dev/ino as the open fd, the read size, mtime, mode and link count, and a ctime equal to the fd's own. If any of that fails, it stays unknown. On a caching file system where the stat wasn't forced fresh, ctimeopen marks the ctime as not compared. restored_ is reset in begin() and exposed as restored(), and the rewrite wrapper and datahandler pass it on. The in-place test should check that the mtime is unchanged and that the restored identity, else the read one, still passes check_identity.